Leasing an installed managed browser revision only happens inside the Chromium backend's `managed_lease_for`. Other code cannot get a lease through the managed module itself. The whole sequence should be exposed from the managed browser module so callers share one tested path.

Today `ChromiumBackend::managed_lease_for` runs the whole lease sequence inline. It looks up the catalog entry for the revision, prepares the cache directory, and takes the cache lock. It then stats the entry directory and errors with "is not installed" if it is missing. Next it validates the installation against the catalog version and calls `count_active` to clear stale markers. Finally it creates the lease, and the lock drops on return before launch. All of these steps are managed-module internals, so the backend is reaching into that module's details.

I'll move the sequence unchanged into a free function, `lease_installed(cache_dir, catalog, revision)`, next to the manager. I'll declare it in the manager header with a comment stating the lock and lifetime contract, and include `leases.hpp` there for `ManagedBrowserLease`. I'm choosing a free function over a `ManagedBrowserManager` method because the backend holds only `cache_dir` and a catalog, not a manager. The backend keeps its check for a missing revision and then delegates. Tests should pin down three cases: an unknown revision fails, an absent directory returns the not-installed error carrying the revision detail, and a valid install yields a lease.